The chunked-walk store test builds each line's text in a fixed C buffer with printf-style padding and compares order names with strcmp. That is brittle and can trip format-truncation warnings. The text should be built with ordinary string handling and still fill exactly the field's 40-character width.

Right now `line_text` formats into a 48-byte array with "%06d" for the record and "%-21s" of an empty string for padding, then slices the first 40 bytes into a `std::string`. This works only because 7 + 6 + 6 + 1 + 21 = 41 fits the 48-byte buffer for small records and single-digit lines, and the slice keeps the first 40. The compiler can't prove the output fits, so it probably warns about truncation. The 40 is also separate from the padding width, so the two can drift apart. I'll concatenate "record ", the record number, " line " and the line number with `std::to_string`, then resize to 40 with spaces. That pins the width in one place, and it truncates cleanly if a number ever grows too long.

The record is no longer zero-padded to six digits. That's fine as long as each line's content stays unique per record and line, and the field stays 40 wide, which the test depends on. While here, I'll iterate the order names as `std::string`. `reversed` and `gaps` then become plain equality checks, and `SCOPED_TRACE` still accepts the value.